When a user edits a loaded scenario, an empty row can linger in the grid. Deleting that empty row should not count as a change: the project should not be marked modified, and closing it should not ask to save. Today this deletion is probably treated as an edit.

The test AnEditOfALoadedScenarioIsSavedWithTheProjectAndAskedOnClose is driven by a table of steps. Each step carries a description, an action, a flag saying whether the project should count as modified, and a cell that gets checked afterwards. Steps like typing the same name again or choosing the same action again already expect no modification. The case of removing the empty trailing row is missing. My guess is that the delete-row handler marks the document dirty unconditionally, even when the row it removes holds nothing. The fix belongs in that handler, or in whatever decides whether content changed, so that deleting a blank row leaves the modified state alone. That beats special-casing the close prompt, because the save and the close question should both follow the real state of the data.

The new step moves to row 3, column ColName, and clicks IdDeleteRowButton. It expects false, and row 1's name should still read "RB0". I need to check that row 3 really is the empty row at that point in the sequence. Deleting a row that holds data must still set the flag, and an earlier step already pins that down by expecting true.